While a window is asking a question, it can be closed underneath it, for example at logout or by Close All. No window should be deleted under its own question, and once the question is gone the window should do no further FTP work. A cancelled update download should also log out and end the update, rather than carry on asking a stalled server for the next file. Today the transfer object's "close the FTP session" call is named like a Qt signal call, which makes every new caller easy to misread.

FtpTransfers::disconnect() posts m_client->disconnect() to the worker thread. Because it shares the name of QObject::disconnect, it hides every base overload. That is why the destructor has to write QObject::disconnect(this, nullptr, nullptr, nullptr) in full. At call sites such as m_transfers->disconnect() in FrmGetDatabases and frmLiveUpdate, it reads as if signal connections were being dropped, not the server session. I am about to add another call, in onDownloaded's cancelled branch, so I would rather fix the name now. A using-declaration would bring the overloads back, but the call sites would still be ambiguous. Renaming to closeConnection() with a short header comment makes each call say what it does. It also lets the destructor use an unqualified disconnect(this, ...).

The behaviour stays the same: the destructor still cancels and still queues client->disconnect() on m_worker, and closeConnection still goes through post(). Every caller needs the new name, so I need to check the whole project for other callers. The tests should pin down two things. First, closing every frame window while a question is open deletes nothing under its question, and the close still happens afterwards. Second, cancelling a download ends the update instead of moving to the next file.